The report, export and verify routines of the CryptoAPI 2.0 engine return failures as bare integers: 5, 23, 2, 20, 31, 18 and so on. Reading a branch tells you nothing about which failure it reports. Keeping the codes consistent with the rest of the engine depends on memory. A mistyped number would slip through review unnoticed. I want every failure code in these routines to be readable by name and to match the engine's shared list of error codes. Callers depend on the numbers, so the value returned on every path must stay exactly as it is now.

Today each routine in this file ends its failure branches with a literal. `HandOutText` and `ExportKeyReportByBuffer` return 5 when the caller's buffer is short. `GetReport` returns 23 for a null `Report`, 20 when parameter 21 is empty, 1 when no wrapper is loaded, 34 for an empty public-key text, 31 for an own UID that is not a plain file name, 17 when no template path exists, and 18 when the report file cannot be read. The other export routines return 2, 15, 40, 68 and 23 in the same way. None of it is wrong as behaviour. It just can't be read or checked without a code table open next to it.

The cause is simply that these numbers were never tied to a shared definition. Sibling files in the engine need the same codes, for example the transfer-block code returning 14, 15 and 66, and the message-verify code returning 81 and 31. So the fix belongs in one engine-wide error header that all of them include. Per-file constants or an enum local to this file would only move the duplication around. I'll include `engine/runtime/EngineErrors.h` here and replace each literal with its named constant: `kErrBufferTooSmall`, `kErrNullOrBadLength`, `kErrBadParams`, `kErrNoUIDLocation`, `kErrNotLoaded`, `kErrReportNotFound` and the rest. That includes the code passed to `TraceErrorCode` in `InternalVerifyPureSign`.

The hard rule is that no returned value changes. Each name has to carry exactly the number it replaces, and I still need to check every one against the header before trusting the swap. Some names fit their sites only loosely. The 23 returned when `ExportParamCheckRes` or `ExportCheckDeviceList` gets a short buffer becomes `kErrNullOrBadLength`, not `kErrBufferTooSmall`. The 68 for an empty sign report becomes `kErrNoSignDevice`. I'm choosing the name by value, not by what the branch seems to mean, because switching to the better-sounding code would change what callers see.

The same goes for existing inconsistencies. A null `Report` yields 5 from `InternalGetReportByBuffer` but 23 from `GetReport`. `ExportVerifyPureSign` returns 23 on a short buffer without updating `aDataSize`, unlike its neighbours. Both keep their current numbers here; changing them would be a behavioural change. The `-1` returned when no public-key report source is registered has no named counterpart that I'm aware of, so it stays a literal for now. The `rc` values passed through from `GetCryptoAPI`, the sources and the wrapper calls are untouched.

The other engine files that return these codes get the same treatment at the same time, so the whole engine reads codes from one place. Nothing else has to change: signatures, buffer-size handshakes and the guards all stay as they are. The pass is worth doing carefully, because a wrong constant would compile cleanly and only show up as a changed return code.

A test should pin the numeric results, not the names, so it would catch a constant whose value differs from the old literal. Useful cases are: `GetReport` with a null `Report` returning 23, and with a UID but empty parameter 21 returning 20. `GetReportByFile` with a null name returning 15. `ExportParamCheckRes` with a buffer under 4 bytes returning 23 and setting `aDataSize` to 4. `ExportSignReportByBuffer` with null data returning 23. `HandOutText` on a short buffer returning 5 and reporting the needed size.